Multiplying a long record by a factor of a single limb, which is the last step of raising a small number to a power, goes through the general product path. That wastes work, and it cannot write the result in place over the long operand. I want a single-pass product for that case that splits across the thread team on long records and writes in place when the result is the long factor. It must give exactly the limbs a plain one-thread loop gives, whatever the team size.

Today `multiply` sends a one-limb factor into the general or fast products like any other pair, and the limb-level power loop calls `mul_limbs` even when the base has one limb. I plan to add a one-limb branch in `multiply` and route `power_limbs` through `lv_mul_1` when n is 1. The new path runs in team ranges. Each range is multiplied with no carry in, and its carry out is kept. Afterwards each carry is added into the range above it, and whatever runs through that whole range is added to that range's own carry. I prefer this to a serial pass because records at least `TEAM_FOR_MIN` long should use the team like the other long passes do.

The risky part is that fix-up. A carry can ripple through a whole range of limbs that become 99999999 and then on into the top limb. The summed carry must still stay below BASE. I also have to recover the range index from `lo` exactly as `team_for` splits ranges. The branch must not run when r is the one-limb factor itself, since writing r would destroy the factor before it is read, so I guard on `r == md || r != mr`.

The test has to pin that ripple. It uses n = `TEAM_FOR_MIN` + 1001 so the team really splits. The low third is 99999999, and with y = 3 the rest is 33333333, so every limb of the rest becomes 99999999 and a carry must travel through whole ranges. Further runs use y = 99999999 and y = 1, the latter with no carries at all. Each is tried with 1, 2 and 3 members, in place and into another record. The result is compared against a plain loop, including whether `used` grows to n + 1. `team_size` is restored at the end.